Calling QN_Shutdown from inside one of the library's own callbacks hangs forever. This includes the alert callback, a device-discovery callback, and a completion on the transport's dispatcher thread. The shutdown waits, without any time limit, for the very thread it is running on, and on the dispatcher it would stop the thread under itself. The documentation only asks callers not to do this.

A shutdown made from a callback should instead do nothing and return -1131 (ERROR_POSSIBLE_DEADLOCK) at once, and the library should carry on normally. QN_Shutdown should therefore return a status, 0 on success, so callers can tell the two cases apart.

Today QN_Shutdown returns nothing. It ends the alert stream, takes the library state, waits for the discovery threads, shuts the transport down and deletes the state. Each of those waits is unbounded on purpose: once it returns, the caller may unload the DLL, and any thread still inside the library would then run code that is gone. The header's only protection against misuse is the remark that it "is not called from one" of the callbacks. If a caller's alert callback calls it, the alert thread ends up waiting for itself to end. A discovery callback waits for its own discovery thread in the same way. A completion on the dispatcher thread would tear down the transport it is running on.

I can't fix this by letting the wait skip the calling thread, or by bounding the wait. Either way the function would return while a library thread is still executing inside the DLL, and that defeats the whole contract. The only honest answer is to refuse. Before touching any state, QN_Shutdown checks whether it is running on the dispatcher thread (PT_IsDispatcherThread) or on the alert or a discovery thread. If so, it returns -ERROR_POSSIBLE_DEADLOCK and leaves everything exactly as it was. Otherwise it proceeds as before and returns 0. This changes the export's signature from void to int32_t, so the header comment has to say which threads are refused, why, and what is returned.

In the alert tests, I want a callback that calls the shutdown and records four things: the result, how long the call took, which thread it ran on, and a call count. One instance serves the alert stream and another serves a discovery. The alert callback gets its context through the registration pointer. As I read it, that pointer points at two words, the second being the context, so the helper reaches the recorder through index 1. That is probably how the existing OnAlert reaches its Alerts too, and I should check against it. The discovery callback gets the context directly.

AlertExports should load QN_DiscoverDevice along with the other exports. The older close-and-shutdown test then drops its own GetProcAddress lookup and uses qn.discover.

The new test pins down several things. Both recorded results are -ERROR_POSSIBLE_DEADLOCK. Each call took under 1000 ms, which shows the refusal is immediate rather than a wait that happened to time out. The refusal must not have damaged the stream, so after the refused call the alert thread keeps pulling, which the stub agent sees as a second pull. The alert thread must also still be alive. Then a normal close and shutdown from the test thread returns 0. After that, both the alert thread and the discovery thread have ended and FreeLibrary succeeds, so a refused shutdown leaves no lasting effect.

The dispatcher-thread case belongs with the library tests that talk to the agent service. There, a get_printer completion calls the shutdown and expects the same quick refusal, and a following get_printer still completes with status 0. One edge case to keep in mind: calls stays at zero until the shutdown call returns. So if the refusal check were missing, the wait for the callbacks would time out and the test would fail rather than pass by accident. It would still leave a hung thread behind, but that is acceptable for a failing test.